The plan check command lists plan faults and rows that cannot be placed, but it says nothing about plan rows that ask for double lessons. Someone checking a plan before generation should learn how many complete rows have doubles, and how automatic generation treats them.

Today runPlanCheck reads the plan-check input, loads the School, and prints the fault lines and the PlanProblemLines. The summary then counts faults and rows that do not fit. Double lessons now shape generation, since the rules place them as two-lesson blocks and respect the midday break. Yet the check gives no sign that a plan has any. I already load the School inside the try block to get the faults, so I can count rows there too. I only count complete rows with weeklyDoubles() greater than zero, the same way other code reads only complete rows. If I counted inside the try, a failure to read would land in the existing error path and not print a half-built count.

I print the note only when the count is positive. It goes after the fault and problem lines and before the summary, so plans without doubles give the same output as before. This counts rows and not distinct (class, course, teacher) keys. Equal rows that share doubles each count, which is acceptable for a notice. A test should check that the line appears with the right count for a plan that has doubles, and that it is missing when no row has doubles.